The server's text helpers (UTF-8 validation, the CP1252 fallback for query values, HTML escaping and ASCII lower-casing) are still written in the old layout: function braces on their own line, four-space indents, and `&` and `*` attached to the name. Much of the server code is being moved to one mechanical style: attached braces, two-space indents, `&` and `*` attached to the type, and short conditionals on one line. This file should follow that style too. Running the formatter should then leave it untouched. Behaviour must not change at all.

This file holds four small helpers. isValidUtf8 walks the string, works out the sequence length from the lead byte and checks each continuation byte. It rejects overlong forms, surrogates and anything above U+10FFFF, using the kMin table. queryValueToUtf8 returns valid UTF-8 as it is. Otherwise it re-encodes each byte, treating 0x80–0x9F through kCp1252High, mapping empty slots to U+FFFD, and passing 0xA0 and up through as Latin-1 via appendUtf8. htmlEscape replaces the five markup characters. asciiLower folds only A–Z. All of it works. The problem is only its shape: Allman braces, four-space indents, `std::string &out` and `char &c`.

The need comes from making the server sources uniform. The upstream client, the upstream directory and the upstream cache are being moved to the same layout at the same time. Leaving this file in the old form would keep two styles side by side. It would also mean the next person who runs the formatter gets unrelated churn mixed into their real change. So I want this file to come out exactly as the formatter would write it.

I'll take the formatter's output as it is rather than pick a partial hand-tidy, such as only re-indenting and keeping braces on their own lines. A half-converted file would still fail a format check, and hand edits drift. Some results are its choice and not mine. Each case label gets its statement and break on separate lines, even though the old one-line cases were compact. Trivial bodies like the early return in isValidUtf8 collapse onto the if line. I accept both so the tool stays the single source of truth.

The risk in a whitespace-only pass is a silent change of meaning in brace-less constructs, so I check those. In queryValueToUtf8 the if / else if / else chain has no braces; it must keep one statement per branch and the same nesting. In asciiLower the for loop with no braces keeps the if as its only body. In htmlEscape the default branch still has no break and stays last, which is fine. The overlong/surrogate check becomes one long line, and it has to stay within the column limit the other files wrap at. The kMin initializer and the kCp1252High table must keep their values, order and count. The `// namespace` closers and the comment about overlong forms stay as they are.

Nothing outside this file needs to change because of this layout: the signatures are the same apart from whitespace, so headers and callers are unaffected. The header declaring these functions probably still uses `&` on the name and may want the same treatment for consistency. That needs a look, but it is not required for this change to build.

Testing should show that nothing moved. The existing tests for these helpers should pass without edits. The cases worth pinning are:
- isValidUtf8 rejecting an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF and a sequence cut short at the end of the string;
- queryValueToUtf8 mapping a defined CP1252 byte such as 0x80 to its character and an undefined slot to U+FFFD, while leaving valid UTF-8 byte-for-byte;
- htmlEscape covering all five characters;
- asciiLower leaving non-ASCII bytes alone.

A formatter check over the file, expected to produce no diff, guards the layout itself.